qelexport cannot export scenes that use CorvaneMtl materials, and gives no way to supply the material plug-in. Such scenes should load once the plug-in library is found the way the host finds it: from the file passed with `--material-plugin`, else from the `QEL_MATERIAL_PLUGIN` environment variable, else from `CorvaneMtl.so` beside qelexport itself. The option should win over the variable. A library the user names explicitly must load. If no library is found, scenes without such materials should still export quietly, and failing scenes should say which library could not be loaded and why. `--help` should document all of this.

The test workspace's `Run` forks and changes into the workspace folder. It points `XDG_CONFIG_HOME` at the workspace's `xdg` folder, sends stdout and stderr to files, and execs `QELEXPORT_BINARY` with the given arguments. That covers every existing test, but it cannot reach two of the lookup paths I need to pin down. It cannot set the environment variable. It also cannot run a qelexport that has no library beside it, because it always runs the built binary.

To set variables, `Run` takes an optional list of name/value pairs and calls `setenv` in the child after `XDG_CONFIG_HOME`. The variables then never leak into the test process, and a case could even override the workspace's own setting. To test the missing library, I could delete the library beside the build output, but other tests probably rely on it being there. Instead I add `RunProgram`, which does the same fork and exec for any path. `Run` becomes a thin call to it with `QELEXPORT_BINARY`. The test copies the binary into a `lonely` folder inside the workspace and runs that copy. I assume the build places `CorvaneMtl.so` next to qelexport and provides `QEL_MATERIAL_PLUGIN_LIBRARY` as a compile definition. Both still need a look in the build files.

The main test is a table of cases. Each case gets a fresh workspace holding a CorvaneMtl scene and the plain tank scene. The default library, the option and the variable should each export the shiny scene and produce `out/units/tank/tank.mdl`. For a missing option file I expect exit 2 and stderr starting with "qelexport: cannot load the plug-in library gone.so: ". I use `gone.so` even with a valid variable set, which checks that the option takes precedence. A missing file named by the variable should fail the same way. These failure cases deliberately use the plain tank scene. A library the user asked for must load whether or not the scene needs it, and nothing may be written, so the `out` folder must not exist. I compare only the start of stderr because the reason that follows comes from `dlerror` or `FormatMessage` and varies by system.

The lonely copy covers the quiet fallback. With no library beside it, the tank scene must still exit 0 with empty stderr, because a missing default library is not an error on its own. The shiny scene must exit 2. Its message should carry the loader's reason: "/materials/shiny/type: the material class CorvaneMtl is not available: its plug-in is not loaded (cannot load the plug-in library", followed by the folder and `/CorvaneMtl.so: `. For that folder I use `fs::canonical` on the `lonely` directory. On POSIX the executable path comes from `/proc/self/exe`, which resolves symlinks, and a temporary workspace might sit under one. Here I search stderr for the text instead of matching its start, since the load error is reported after the scene path.

A couple of edge cases are worth keeping in mind. A bare name like `gone.so` is opened relative to the working directory rather than through the system search path, yet the message repeats the name exactly as given, so the expected prefix can use it literally. The "next to qelexport" case depends on the build output layout, which is why it is the first row. If that row fails, every other success case probably does too.

Finally, the help test gains `--material-plugin`, `QEL_MATERIAL_PLUGIN`, and the phrase "CorvaneMtl.so in qelexport's own folder". This makes sure the lookup order stays documented for users who meet the error. As before, `--help` must succeed and write nothing.